Observers who connect to a host can miss the start of a match. The host only begins following the game world once play is under way, so anything issued while the match is being set up, or when the host starts a match again before play, never reaches the watchers. Their replay then drifts from the host's. Each match should be followed from its very first command, and nothing from an earlier match or the menu's demo should leak into it. Separately, the observer port accepts arbitrarily large or piled-up incoming data, though observers never need to send more than one message.

Today `Pump` attaches to the world only on the first call where `pPlaying` is true, with `!m_attached && !m_ended`. At that moment it registers itself as an observer, copies `m_matchSteps` into `m_step` and takes the side names. Anything the world reports before that, such as commands issued while the match is built or the first command of a match rebuilt when the host starts again, goes to nobody. `OnMatchStarted` only resets `m_step`, so a second match in the same session starts with whatever `m_commands` already holds. Catch-up is gated on `m_attached || m_ended`.

The root of it is that one flag, `m_attached`, means two things: "I am registered with the world" and "the session's match is on". I am splitting them. Registration happens on the first pump regardless of `pPlaying`, so every `OnMatchStarted` and `OnCommand` is seen. A separate `m_matchOn`, declared in the header, turns true on the first playing pump, and that is when the names are copied. `OnMatchStarted` then clears `m_commands`, so each match's list begins empty. The code suggests a simpler fix: keep attaching late and copy the world's command history at attach time. But that depends on the world keeping such a history, and it still mixes up the two meanings. Clearing on match start and listening from the first pump is closer to what the world itself reports.

Attaching early brings a catch. Before play the board may be running the menu's demo, and its steps would reach `OnStepRun`. So `OnStepRun` returns early when `!m_matchOn` as well as when `m_ended`. `m_step` is now set only there, so I drop the copy on attach. The end-of-match branch in `Pump` is gated on `m_matchOn` so that a demo or menu state reporting "over" cannot end the session. Both catch-up paths, in `Pump` for greeted but not live watchers and in `OnReceive` after a greeting, switch to `m_matchOn && m_matchSteps > 0`. `m_matchOn` is never cleared, so a watcher who greets after the match has ended still gets caught up, just as the old `m_ended` alternative allowed. Commands the demo itself issues probably land in `m_commands` too. The clear in `OnMatchStarted` should take care of them, but I want to confirm that the world always calls it before the real match's first command.

In `Listen` I am also capping the host: `maximumPacketSize` at `Net::MAX_MESSAGE_BYTES` and `maximumWaitingData` at a small multiple of it. Nothing an observer sends legitimately is bigger than one message, and ENet then drops oversized data before putting it together. I need to check that the host's own outgoing messages are unaffected, since these limits should only govern what ENet accepts.

A test should start a match, then rebuild it before play with a command at step zero, and check that a late watcher's catch-up contains that command and none from the first build or the demo. It should also run demo steps before play and confirm that no step or farewell is broadcast. Finally, it should confirm that a watcher greeting after the end still catches up.